The internet-layer test file does not follow the project's formatting conventions, and neither do several other sources. Its includes are in the old order, with gtest first instead of the header under test. Some calls are wrapped at a narrower width than the rest of the code uses. A one-line if/else chain in a fake FTP server packs each statement onto its condition line. Closing namespace comments have one space before the comment instead of two. The file should match the shared formatter's output so that future edits produce clean, reviewable differences. Test behaviour must stay exactly as it is.

This test file exercises InternetSession against a vendor site and against loopback servers that misbehave on purpose. Its layout has drifted from what our formatter settles on. It opens with gtest as its first include, and platform/internet_session.h is buried in the local group. The formatter's ordering puts the header under test first as the main include. System headers follow, and gtest sorts among the angle-bracket includes next to arpa/inet.h and netinet/in.h. The quoted local headers come after that. The namespace closer needs two spaces before its comment.

The line width the formatter uses is wider than the old manual wrapping assumed. So the GetFtpConnection call with the 4096 limit and the EXPECT_THROW with the wrong password each join onto one line. The hanging-FTP test has a chain of one-line if/else branches on USER, PASS, PWD, RETR/SIZE/MDTM and the fallback. The formatter does not allow short ifs on a single line, so each branch body moves to its own indented line. I will leave the conditions, the response strings and the WaitForStop call exactly as they are. That includes the odd check of "PWD\r" next to rfind("PWD", 0).

I could reflow the file by hand, but that would just drift again. Running the configured formatter over the tree is the better route, and it explains the matching edits in the other files. Those include the BannerServer comment alignment, the FtpConnection constructor and GetFtpConnection declarations, the reordered includes in the banner thread source, and the collapsed ReadBannerList one-liner. The vendor-site search test's string literal also splits into "br\xFBl\xE9" and "e", which still keeps the hex escape from absorbing the e. The typo-case list in the edit-model test goes to one entry per line. I need to check that every include reordering still compiles. In particular, a main header placed first must be self-contained, because it no longer benefits from gtest or system headers being included before it.

No new test is called for. The real guarantee is that the whole suite builds and passes unchanged, since every edit is whitespace, line breaks or include order. The one thing worth confirming is that the reformatted FTP command dispatch in the stop test keeps the same branch semantics. A dangling else must not move, and the braceless bodies each stay a single statement.